Picture boxes start decoding as soon as a picture is loaded, shown or resized. While a window is still being laid out, this means decodes for sizes that are about to change, and decoding work that competes with the window's first drawing. At the same time, a picture that was already decoded earlier does not reliably appear in the box's very first painting. The window should be drawn first, and decoding should start only afterwards. Any picture already at hand should show at once, in the first paint. Tests that wait for pictures must keep working.

Today `loadPicture`, `showEvent` and `resizeEvent` all call `requestPicture` directly. If the box is loaded, not failed and visible, that function works out the wanted pixel size. Resource icons are decoded synchronously. Anything else goes to `PictureLoader::load`, whose callback ends in `pictureDecoded`, and that function drops stale results by comparing path and `asked_`. Because this runs on every show and resize, a window that is still settling fires decodes for every size it passes through. Nothing puts a previously decoded picture into the first paint unless a request happened to be delivered synchronously before that paint.

My plan is to split the work into two steps. Showing what is at hand should happen in the paint itself. Starting a decode should happen later, from a posted custom event, so it runs only once the event loop comes back after the window has been drawn. The loader gains a way to look in the cache without queueing anything, and the cache now keys on the file alone and matches boxes within a pixel. `requestPicture` therefore takes a `decodeIfMissing` flag. From `paintEvent` it is called with false: it shows a kept decode or a resource icon and otherwise returns. From the posted event it is called with true and asks the loader to decode.

I considered a zero-length timer or a queued method call. A registered `QEvent` type handled in `event()` fits better, because Qt can flush it selectively with `sendPostedEvents(nullptr, type)`. That is exactly what `waitForPictures` needs: it must first deliver any pending decode events, so the decodes actually start, and then wait on the loader. A `requestPosted_` flag merges the repeated show, resize and load calls into a single post. `scheduleRequest` skips posting when nothing is loaded or the picture has already failed.

The stale-result guard moves into the load callback. That callback now requires `wanted == asked_` exactly, and calls `update()` itself. The paint path no longer needs that guard, so `showDecoded` becomes a plain setter that also clears `asked_` and records failure for a null image. A result delivered synchronously by `load`, whether from a cache hit or a missing file, still matches, because `asked_` is set just before the call. Calling `showDecoded` from inside `paintEvent` needs no extra `update()`, since the painting that follows uses the new image straight away. The early return in `requestPicture` for a size already decoded or asked for probably keeps repeated paints from touching the cache each time, but I should check that. If a box is deleted with its decode event still pending, Qt should discard that posted event along with the object.

Some tests have to change. A missing file used to become a placeholder synchronously inside `loadPicture`. Now it only does so once the posted event runs, so that test needs `waitForPictures` first. The test that closes a window while its pictures decode has to flush posted events before deleting the window, otherwise no decode ever starts. The cache tests move over to the file-based key.

The behaviour worth pinning down in a test is this. A second box showing a picture that was already decoded grabs red pixels in its very first painting, with no wait for a decoding thread. After that it should report `Picture` as its content.